The viewer first-frame benchmark reports only the total time until the first frame. When that number regresses, there is no way to tell whether opening, movie loading, or rendering got slower. I want the timing split into stages so that regressions can be located.

Right now viewerFirstFrame starts a clock and asks the opener to open the URL. It waits up to 30000 ms for the opened signal. It then runs a single combined condition: a waitUntil on player->isMovieLoaded() with a 60000 ms limit, short-circuited into waitForFrame. Only first_frame_ms and, later, pss_mib are printed after both. Because the two waits are joined, the output says nothing about how the time divides between opening the viewer, loading the movie, and producing the first frame.

I'll print the elapsed time at each boundary, using the same printf style as the existing "first_frame_ms %lld" line: opened_ms after the open wait succeeds, and loaded_ms after isMovieLoaded becomes true. To do that I split the combined condition into two separate checks. Each still returns 1 on failure, so exit codes and the timeouts stay as they are. All three values come from the same clock, so they are cumulative, not per-stage deltas. Whatever parses this output probably needs a look so that it accepts or ignores the two new keys.